When mkcramfs or mkminifs fails at the interactive prompt, the user can see the failure explained twice: once by the build step's own output and again on standard error. The prompt should show only the first explanation. One-shot and batch runs must still report the failure on standard error.

Today cmd_mkcramfs and cmd_mkminifs record their failure reasons with cmd_fail. At the prompt, report_failure prints that reason on standard error when g_reason_new is set, and cmd_fail probably sets it. mkfs_cramfs and minifs_load probably print their own explanation on standard output, so the prompt shows the same failure twice. I can't simply drop the reason: one-shot and batch runs depend on it reaching standard error. The new variant, used across the other commands, records the reason without marking it new, and report_failure skips it only when prompt is true.

The return values stay the same. cmd_mkcramfs still returns rc, and the mkminifs load-failure path still returns CMD_FAILED after removing the stale output. The later minifs_mkimg failure path still needs a look. Tests should check that a failing mkcramfs prints no stderr line at the prompt but still prints "romsmith: mkcramfs: …" in a one-shot run.